The seed tokens for the page tests can only describe a parameter as "name=defaults", with an optional element count and limits. A test cannot seed a hidden parameter, cannot seed one that counts as already defined rather than new, cannot fix its data type, and cannot leave out the defaults. The page tests need these setups to drive links to hidden pages and typed inputs. The short token form should be extended to cover all four cases. Every token that works today must keep its meaning.

Today seedTokens matches each space-separated token against one expression. It requires a word, an "=", and a default list, then optionally "*count" and "[low:high]". The defaults are split on commas, with "~" standing for a space. The element count falls back to the number of defaults. Any default that does not parse as a number turns the type into String. The limits come from captures 6 and 7 only when the bracket group matched. Nothing in the form sets visibility, marks a parameter as not new, or names a type, and a token without "=" is rejected.

I will extend the expression rather than add a second token syntax, so existing setups keep parsing unchanged. After the name comes one optional marker: "!" means hidden, and "^" means the parameter is not a new definition. A single character class makes the two markers exclusive. Next comes an optional ":type". The "=defaults" part becomes optional, and I make the helper groups non-capturing so the captures stay easy to follow. When the defaults are omitted, the token stands for a single "0". The element count then defaults to one unless "*n" is given. An explicit type is applied after the inference from the defaults, so it wins, for example to make a numeric-looking default a string. That relies on ParameterDataType::fromName and on the hidden and newDefinition fields of ParameterDefinitionData, which I still need to check or provide. An unknown type name is probably worth a look too.

A test should pin down the following. A bare "J40" seeds one element with default 0. "J40!" is hidden and "J40^" is not new. A ":type" overrides the inferred type. The old forms with "*n" and "[a:b]" still give the same counts and limits.